When a link times out, its result reads only "error Request Time-out", which tells the user nothing about what to do next. It should also say that there was no answer and the site may be down for now. A link left unasked because its server was already silent should keep its single explanation, that the server did not answer an earlier link either, rather than showing two notes side by side.

Today `ResultText(const cBookmark&)` joins three pieces: the text for the response code, the "server did not answer an earlier link either" note when `ServerSilent` is set, and `RowOf(bookmark.Verdict).words`. For a time-out the verdict words are currently empty, so a timed-out row ends bare. The fix is to give the time-out verdict row the words " — no answer; the site may be down for now", probably in the verdict table. Once that is done, a silent-server link, which also comes out as a time-out, would carry both the silence note and the new words. The two notes explain the same missing answer, and the silence note names the real cause. So in the silent case I make it replace the verdict words instead of being added before them. Keeping both would be long and repetitive. Dropping the silence note would hide the reason the link was never asked.

In the tests, the first scan test now expects the longer time-out text before " keep  0.000000". The silent-server test can no longer build `unasked` from `timeOut`, so I write the two strings out separately. That pins down that a cut-off link shows the new words and an unasked link shows only the silence note. I still need to check whether other verdicts can occur on `ServerSilent` links, since their words would now be hidden too.